When a picture fails to load, the surface only keeps a coarse reason for the last failure, such as truncated, bad header or checksum. It does not say which part of the data was at fault. A PNG with a bad CRC and a GIF cut short in its blocks both come out as a bare category. That is too little to diagnose a file or to write tests that tell two faults of the same kind apart. The reason for the last failed load should carry a short detail from the decoder that rejected the data. Data that no decoder recognises should still give "not recognised" with no detail, and a successful load should still clear the failure.

Today `c32bppDIB::lastLoadFailure()` returns a plain `DecodeFailure`. The dispatch test compares `describe(...)` of it against `describe(...)` of the expected enum value. The PNG parser keeps its own finer `cPNGparser::Failure` enum, with values like kBadChunkLength, kBadPalette, kDataBeforeHeader and kDecompress, and maps it to the shared reason through `decodeFailure()`. The GIF parser appears to have its own `Failure` enum as well. The finer knowledge therefore lives in per-decoder enums that the surface throws away, and only the shared category survives a load.

Rather than give the surface every decoder's private enum, I want one shared value: a `LoadFailure` that pairs the `DecodeFailure` reason with a short detail string. Each parser fills it in, the surface keeps the one from the decoder that claimed the data, and `cPNGparser::lastLoadFailure()` replaces both `lastFailure()` and `decodeFailure()`. The per-decoder enums fold into the shared reasons plus a detail. A bad chunk length, a bad PLTE length and IDAT before IHDR all become a bad header, and no IDAT data, inflation failure and bad filter or palette index become bad data. The detail keeps them apart. This is simpler than extending `DecodeFailure` with every finer case, which would push PNG specifics into the shared type.

Now the edge cases. "Not recognised" carries an empty detail, since the decoders that did not recognise the data have nothing to say about it. For a too-short input the expected value is `kTooShort` with an empty detail too. A success has to reset to a default `LoadFailure` whose `failed()` is false, so the test can compare the whole value against `{}`. The file and handle paths (`LoadPicture_File` on a missing path, `LoadPicture_ByHandle` with an empty ref) still need to set `kUnreadable` and `kNotRecognised`. Whatever detail those paths produce is not pinned here yet, so for them I check only `.reason`.

Because the tests compare `LoadFailure` values directly, the type needs an equality operator that compares both fields. It also needs a gtest printer, so I'll add a shared test support header that the dispatch, PNG and GIF tests include; that way mismatches print readably. The PNG tests drop their `Failure` alias and expect, for example, "bit depth and colour type" or "width or height 0 or 2^31 and more" for bad IHDR fields. The GIF tests expect details like "block past the data", "screen descriptor" and "global colour table".

In this file the dispatch test should pin down the full pair for each case. Junk data is not recognised with no detail, and 56 bytes of a PNG is too short with no detail. A bad PNG checksum gives "CRC mismatch in IDAT", a GIF cut in its data gives "block past the data", a GIF without a colour table gives "no colour table", and an oversized bitmap gives "beyond the pixel limit". A good PNG clears everything. Each load should still return true exactly when the expected failure is not a failure.